The progress page copies a drill's whole run records every frame just to chart them and average them, and a run's texts can be long. The chart and the number cards should read the run history in place, with no run copied per frame.

Right now recent_drill_runs returns a std::vector<RunRecord> of full copies, newest first, and the page calls it every frame. Those copies are passed as std::span<const RunRecord> into progress_scale, ProgressChartInput::series and progress_numbers. Each copy duplicates strings such as the skill name, and I expect other long texts too, only to read score and accuracy. A span over contiguous records cannot hold just the drill's runs, because they sit scattered through settings.runs, so copying was the only way to fill it. My fix is to collect pointers into the history and have every consumer take a span of const RunRecord* const. I'll give that type a name in the chart header, and the page header includes it. Taking indices was another option, but then each consumer would also need the Settings.

The pointers are only valid while settings.runs is not reallocated. That holds within one frame, as long as nothing appends a run between collecting them and drawing. The loops change from r.score to r->score. The empty-series paths stay the same. In the tests, a helper builds pointer vectors from local runs. The range test should check that series.front() equals &settings.runs[88], so it proves the records are the history's own and not copies.